The design window cannot tell its own resizes from the user's. Today it guesses by waiting a while for the window frame to appear, and that guess fails on some window managers and when none is running. A user's drag of the frame should become one undo step that restores the old size. The program's own resizes should never become undo steps. A very large window should not cost a picture of its whole area. An undo that removes the control being pressed should not leave a stale drag or edit behind.

Right now `setWindowTwips` asks for an outer size and keeps it in `m_pendingOuterSize` until the frame is known. If the window is already visible, it also starts `waitForFrame`, whose `m_frameWait` timer gives up on a frame that may never come. Until then, every resize is treated as the program's own fitting. That ties correctness to timing. It also gives nothing to build undo on, because a report that comes back late for a size the program asked for looks just like the user dragging the frame.

I plan to drop the timer guess and match reports instead. `resizeClientTo` will record each client size it asks for in `m_askedSizes`, oldest first. An event filter will catch spontaneous resize events on the window before the widget sees them, which it only does when the size differs from the one it already has. `noteSizeReport` will strike off a report that matches an asked size. Any other report is the user's: it clears the list, updates `m_shownSize`, and feeds an undoable size change. A window manager may hand back a different size, so the list is capped and the oldest entries are forgotten. The user's resizes will be merged into one step while `m_resizeGesture` keeps restarting within the pause. A press or key on the surface, or any other undo step, also ends the merge. `setResizeGesturePause` lets tests shorten the pause.

Alongside this, the surface picture will keep only `keptArea`, the part a screen can show. An undo can also remove the sizer's framed control in the middle of a gesture, so `existingFramedControl` must guard the body drag, double-click edit and toggle paths. The gesture should also cancel when the sizer loses its control. Tests should pin down four things: the program's own resizes add no undo step, quick user resizes collapse into one step, a pause or a press splits them, and moving after an undo has removed the pressed control does not drag.